The product data form builds its main query and its update statements as long brace lists of quoted fragments, one string per line, with stray padding spaces and trailing commas split across entries. The SQL is hard to read, hard to compare with the database schema, and easy to break when a column is edited. I want these statements written as readable SQL blocks, in the same style now used on the parameter and customer link forms. The statements must stay the same: same columns, joins, ordering, parameter names and two-part update.

Today the TFrmReptDataProduct constructor passes PackageQuery a QStringList of about sixteen QStringLiteral pieces for the ADQuery1 select. ModifySQL and FetchRowSQL on ADUpdateSQL1 get the same treatment. Most pieces carry alignment padding such as "SELECT  A.ProductName ," or a trailing ", " that only makes sense once joined. The code runs correctly. The problem is upkeep. To check whether the update touches every figure column, I have to read through the quote marks and commas. The formatter has also wrapped some entries across two lines, which hides how the statement is built.

The neighbouring forms, the parameter form and the customer link form, are moving to client::StatementLines with a uR"( ... )" raw string. The data module now uses the same helper through client/PackageQuery.h. I will use it here too so all report forms read the same way. I could keep the list and just tidy the padding, or build one long literal joined with '\n'. Neither matches the neighbours, and both keep the SQL hard to read. The helper still returns line-wise text, so PackageQuery and the Assign calls should not need to change. I infer that it splits the block into lines and drops the indentation and the blank first and last lines. I should confirm that before relying on it.

The text must not change in meaning. The select keeps A.ProductName and A.IsReadOnly, the ten B figure columns in the same order, then A.ProductRoot and A.ProductCode. It keeps FROM Rept_Product A, the LEFT JOIN on ProductCode, and Order By A.ProductRoot,A.ProductCode. Column order matters if anything reads fields by position, so I keep it exactly. ModifySQL stays two statements. The UPDATE ends with "WHERE PRODUCTCODE = :OLD_PRODUCTCODE;" and the refresh SELECT keys on :NEW_PRODUCTCODE. FetchRowSQL still keys on :PRODUCTCODE. Every :NEW_ name has to be spelled the same, because the update object binds them by name.

There are a few edge cases. Padding spaces inside the old literals go away, and trailing spaces after commas vanish at line ends. That is harmless in SQL, as long as a line break still separates tokens and no keyword runs into a column name. The line count of each statement changes. I should check that nothing counts or indexes into those lists, though probably nothing does. The comment saying that a product with no data row matches no row, and that the data layer refuses that save with a message, stays true: the WHERE clause is unchanged, so I keep the comment. The UpdateOptions settings, SetUpdateObject and FeedMainTable calls stay as they are.

No other code in this file needs to change. If the file does not yet include the header that declares client::StatementLines, it needs that include. It may already come in through the shared form headers, which I still need to check. The parameter form's edit also adds QScopeGuard, but that belongs to its own logic and does not apply here.

A test should assemble each of the three statements and compare them with the old text after collapsing whitespace. This catches a dropped comma, a lost semicolon or a misspelled column. It should also check that the set of parameter names in ModifySQL and FetchRowSQL is unchanged. Beyond that, opening the form against a test database should load every product, in root then code order. Editing a product that has a data row should save and refresh its figures. Editing one without a data row should still be refused with a message rather than reported as saved.